When two lanes finish positions at nearly the same moment, the progress line can show the done and solved counts going backwards, or a pair that never existed together. This happens because the counts are bumped in one step and drawn in another. Progress should always be drawn in order and match what has really finished, so users can trust the screen during long runs.

Right now RunContext keeps done_ and solved_ as atomics. In positionDone each lane increments them, then ends its console block, then reads both back into a Progress and draws it. Each increment is atomic, but the increment and the draw are separate steps. Lane A can bump done_ to 5, lane B bump it to 6 and draw 6, and then A draws its later read, which may be stale in solved, or the draws may land 6 then 5. The fix is to count and draw in one hold. mutex_ already guards the records and the restarts, so I make done_ and solved_ plain size_t under it. In positionDone I take the lock after console_.endBlock, then fill progress.done from ++done_ and progress.solved from solved_ plus one if solved. The comment above the class needs to say that mutex_ now guards the progress counts too, and no longer that the counters are atomic.

While I'm here, restarts_ only needs the suite index. restarted can push the index, and restarts() can sort the indices plainly and look up positionName when it builds the list. I'm also exposing interruptedEvent() for waits that should end on interrupt. A test should finish positions from several lanes at once and check that the drawn done values strictly increase and solved never drops.